The end-to-end router tests hard-code numeric page IDs copied from data/steps.xml. One example is the SALVANTO menu at 1110 and the 9108 firmware result page at 4402. Whenever steps are renumbered or moved in that file, these tests point at the wrong pages and fail for reasons unrelated to the wizard's behaviour. The tests should refer to pages by their step names, so that editing steps.xml does not break them. Each test should also carry less repeated setup around running the wizard inside the lab PC, so the assertions are easier to read.

Today the 9108 firmware test pins two pages with constexpr integers. kSalvantoMenu is 1110 and kResultPage is 4402. A comment ties them to a numbered range in data/steps.xml. The test body then wraps everything in NETLAB_EXPECT_OK(lab.InPc([&] { E2eWizard wizard; ... }, E2eWizard::kRunTimeout)). Every router-family test repeats that wrapper. The numbers are a second copy of information that steps.xml already holds under names. The test already speaks in those names elsewhere. It checks E2eStepAfter(steps, "SlvLine_Firmware") against "SlvLine_FirmwareDone", so the result page's name is known right there.

The fix is to resolve each constant from its step name through a lookup against steps.xml, which is E2eStep. kSalvantoMenu becomes E2eStep("Main_Menu_Salvanto") and kResultPage becomes E2eStep("SlvLine_FirmwareDone"). They can no longer be constexpr, since the lookup runs at startup. They become plain const int32_t at namespace scope. I keep them as named constants rather than inlining the lookup at each use. That way the ASSERT_EQ on PageId and the WaitForPage call read the same as before. kChainMs, kOld and kNew stay constexpr because they are not step IDs. I could have asked WaitForPage to take a step name directly. That would ripple into the wizard API, while the lookup keeps the change contained in the tests. The same pattern applies to the R-720W, gateway SIP firmware and gateway Internet tests, which have their own tables of numbers.

One edge case is static initialization order. These constants are now initialized dynamically, so E2eStep must not depend on another translation unit's globals being ready. It probably reads steps.xml on demand, but that needs a look. A misspelled or missing name should fail loudly rather than return 0 or -1. A silent sentinel would make WaitForPage time out after kChainMs, and the message would be misleading. I'll check how E2eStep reports an unknown name.

For the wrapper, this test has a custom lab profile from OnCommandFtpProfile(lab), so it keeps its own NetLab and E2eDevice. It swaps the InPc boilerplate for E2eRun(lab, [&](E2eWizard& wizard) { ... }). The helper must still construct the wizard inside the PC, apply E2eWizard::kRunTimeout, and report the lab status as a test expectation the way NETLAB_EXPECT_OK did. Otherwise a lab failure would be swallowed. The early return after HasFatalFailure() and the ASSERT_* calls inside the lambda behave as before. They only leave the lambda, and the timing printout after it still runs. Tests that use a stock model profile can use the fuller walk helper instead, which builds the lab and the device together. Fixtures that only called NETLAB_REQUIRE_LAB() in SetUp can share a common base test.

The body of the firmware test keeps its assertions as they are. The menu choice, the chain result, no SlvLine_Setup step, and the page text with kOld and kNew all stay. So do the record's firmware, the log ordering of the FTP wait before the upload, no "is ignored", and the telnet "sys atsh" check of the new version. Only the indentation shifts with the lambda.

The tests themselves pin the behaviour. They should pass unchanged against the current steps.xml, proving the names resolve to the pages the old numbers meant. If I renumber a step locally, the suite should stay green, which is the point. A deliberately wrong name should fail at the lookup with a message naming the step, not with a timeout.